The round scheduler gives up on silent hops too early. A hop past the last router that answered gets only a small minimum wait. Routers that rate-limit their replies may need around a second to refill, so they get marked as silent when they are only throttled. On the final round, a re-probed hop is judged only by its latest probe and can be closed out quickly. Silent hops should get a fair chance before the trace ends, while never exceeding the user's timeout.

Today NextRoundDue walks the rows from the far end back. An unanswered row waits kNearFactor times the round trip of the nearest answered row beyond it. With nothing beyond it, it waits kTailFactor times the longest round trip seen. Both cases are clamped by the same kFloorUs and by longestUs, measured from the row's latest send. That one floor is the problem. It fits a gap between two answering hops, but for the tail past every answer it is far too short to outlast an ICMP rate limiter. So I am splitting it into a near floor, which keeps the 100 ms case, and a separate tail floor. With that, a 20 ms trace with a silent tail waits 1000 ms. I also fold the clamp into a small helper so each branch states its own floor.

For the last round, timing from the latest probe is wrong: a row re-probed at 200 ms would be released at 320 ms. I want an extra bound from the row's first remembered probe, capped by longestUs. The caller has to say whether this is the last round, probably via m_nRoundsLeft <= 0. RowWait needs a first-send field, and ProbeRounds needs a FirstSendTime alongside LatestSendTime. The overall cap of roundStartUs plus longestUs stays, so a short timeout still wins. Tests should cover the tail floor, a 400 ms tail giving 1200, and the last-round case reaching 500, with every case staying within a 50 ms longest wait.